On the "Configurações" page each of the eight channel dialing blocks is a tall, boxed form. Toques, N.Discar, Operadora and Tentativas share a line, then the campaign name, three period lines and a date line follow beneath them. Eight of these fill the page, so the campaign panel has no usable room below them. I want each channel to take a single compact row under one shared heading of column captions, with the columns lined up across channels. The campaign panel should then get real space under the rows. Every editor must still carry its per-channel accessible name.

Right now `ChannelDialingBlock::build()` puts everything in a `QGridLayout` on the group box. The first row holds caption and editor pairs for Toques, N.Discar, Operadora and Tentativas. The next row holds "Nome da Campanha". Three rows follow, one per period, each with a start edit, an "às" label and an end edit. The last row has the two date pickers and a "Discagem por Data" check box with its own text. Every editor but the period end edits and the check box has a caption label with a buddy. That makes six rows per channel, and eight channels stacked like this use up the height the campaign panel needs.

The fix is to turn each block into one horizontal row and to print the captions once, in a heading above all eight rows. For that to read as a table, a heading label and the editors in the same column must get exactly the same width, margins and spacing. I will keep one table of columns, each entry holding a caption and a width in digits. A column's width is the wider of its caption and its digit count times the width of '0', plus some padding. Multi-line captions such as "Nome da\nCampanha" are measured line by line. One helper places a widget at its column's width and one builds the row layout, and both the heading and each block use them, so the two cannot drift apart. The campaign name column is the only one that stretches, with a minimum width, so spare width goes to the field that needs it. A shared `QGridLayout` across blocks would align columns too. But the blocks are separate widgets that the tests count, and fixed widths taken from one table are simpler.

The heading becomes a static `heading(parent)` that returns a flat group box of centred labels. The block itself goes flat and its title moves into a bold "Canal n" label in the first column. Before I clear the title I copy it into the accessible name, so the box still announces its channel. The period pairs go into a small container, one column each, and the "às" label goes away. The check box loses its text and sits centred in a container. Its accessible name still comes from `nameControl`, which is the only thing screen readers now have, because the per-editor buddies go away too.

Other places have to change with this. The header needs the `heading` declaration, and the settings page has to put the heading above the rows and the campaign panel below them. The tests count `QGroupBox` children to find the eight blocks. The heading is also a group box, so they should count `ChannelDialingBlock` and `ChannelMessagesBlock` instead. The check box now has no text, so a mouse click at its centre may not land reliably. The test should call `click()` directly.

On edge cases: the name column uses zero digits, so its minimum width comes only from its caption. The last column also has zero digits, so it is exactly as wide as "Discagem\npor Data". Font metrics are read from each widget, and the bold title label could measure a little differently from its heading label, so I should check the alignment on screen. The `column` counter has to run from 0 through the last table entry in the same order as the table, because a slip would shift every later column.

The tests should pin down three things. Every named widget on the messages and settings pages has a non-empty accessible name. There are exactly eight blocks of each type. After setting a campaign panel and resizing the settings page to about 1040 by 690, the panel is a child of the page, its top sits below the bottom of block 8, and it is taller than 200 pixels.